The files tools environment repeats, one by one, the services every cleaner already needs: deletion mode, toasts, cleanup ledger, sounds and file-manager reveal. The view models also each re-check whether those hooks are set. The files tools should share the cleaners' common environment, so the wiring and fallbacks live in one place.

Today FilesEnvironment carries its own deletionMode, showToast, recordCleanup, playSound and revealInFileManager functions. standard() wires each one to AppState, StatsTrackerService, Theme and the platform reveal, which is probably the same wiring the cleaners already do. LargeFilesViewModel and DuplicateFinderViewModel each keep a private play() helper and a deletionMode() that null-check those hooks, and the default of moveToTrash is copied in both. I'll embed a CleanerEnvironment as `common` and build it from CleanerEnvironment::standard(). Its own `clean` gets cleared, because the files tools keep their own item-based clean with a different signature. The null-checks and the moveToTrash default move into small const helpers on FilesEnvironment. That is better than keeping per-view-model helpers.

In this test fixture, FakeWorld has to set the hooks through env.common. That covers deletion mode, toasts, the cleanup record, sounds, and a no-op reveal. The clean stub, isUnchanged and refreshMetrics stay on the top level. The tests should still show that toasts, records and sounds arrive through the fake, and that the mode it returns is the one used for cleaning. One more case is worth pinning: if the deletion-mode hook is left empty, the mode should fall back to moveToTrash.